The allocation tests for the CDR encoder and decoder do not follow the project's brace and indentation style. The CDR header, the encoding tests and the fuzz harness are brought into that same style alongside them. Today the code opens braces on the same line and leaves anonymous-namespace contents unindented. It also puts one-statement `if` and `for` bodies on the same line and wraps some lines at a narrower width than the rest of the code. I want these files formatted consistently, with no change in behaviour, so that later diffs show only real changes.

This file replaces the global `operator new` and `operator delete` family to count allocations. With that counter it checks three things: steady-state encoding of `RTC::TimedLong` and sequences allocates nothing, the ring buffer allocates nothing once warm, and hostile sequence and string lengths do not make the decoder allocate a lot. The logic is fine. Only the layout is out of line with the style the other files are moving to. Namespace, class and struct braces open on the same line, and the contents of the anonymous namespaces are not indented. Loop bodies such as `for (...) sut.write(sample);` and `if (void* p = countedAllocation(size)) return p;` sit on one line, and some calls and initializer lists wrap earlier than they need to.

The target style is consistent across the other files. Braces go on their own line for namespaces, classes, structs, functions and control statements. Everything inside `namespace {` is indented one level. A single-statement `if` or `for` body moves to its own line without braces. The column limit is wider, so short definitions like the nothrow `operator new[]` fit on one line. The `AlignedBytes` constructor with its member initializers also fits on one line. I follow that style here rather than hand-tuning this file differently, because the point is that one consistent layout covers the header, the encoding tests, the fuzz harness and these tests alike.

Behaviour must not change, and a few spots deserve care. The empty body of the compare-exchange loop in `countedAllocation` becomes `{}` on its own line. It must stay an empty loop body, not turn into a statement that swallows the following `return`. `release` must keep its `[[gnu::noinline]]` attribute and the comment explaining the GCC new/free mismatch warning, and that comment has to stay attached to it. The comments on `AllocationCounter` and `AlignedBytes` likewise stay with their declarations.

The byte tables in the hostile-length tests are rewrapped, so I check each one keeps the exact octet sequence and count. The string-sequence case has seventeen octets. It goes from eight on the first line and nine on the second to nine and eight, with the same values in the same order. Its comment about `0x10000000` strings still lines up with the count field. The string-length case of fifteen octets now fits on one line. Any slip in those values would silently change what the test exercises, so I compare them octet by octet rather than trusting the reflow.

Nothing else in the project has to change for this file. Its siblings are being reformatted the same way, including the CDR stream header with its `ByteOrder` enum and `CdrMemoryStream`. I make sure none of those picks up a semantic edit along the way; for example, the `decoded` helper's call to `rtm::cdrDecode` simply rejoins onto one line. If the project has a formatter configuration or a format check, it probably needs a look so that it matches the layout used here. Otherwise the next automatic run could undo it.

For testing there is no new behaviour to cover. The existing suite is the check. `SteadyStateAllocation.*` should still report zero allocations, and `HostileLength.*` should still stay under its limits. The test names, `kSmall`, and every `EXPECT_EQ` and `ASSERT_TRUE` keep their values. What I want pinned down is that the build and all these tests pass unchanged, with no new compiler warnings. Ideally a formatter run over the touched files should leave them untouched, so the style is enforced from now on rather than drifting again.